Exporting to an Anki package can create duplicate notes. When two items end up holding the same GUID, for example after a links file is edited or an item is copied, the second item gets a fresh GUID on every export. And if the package is renamed into place but its folder cannot be synced, the GUIDs just handed out are forgotten. Either way, Anki adds the same notes again. Items whose texts record is damaged are also counted as "empty", which hides the damage. Each item should keep one stable GUID, and unreadable items should be reported separately.

Today exportAnkiPackage reads the links file and builds guidOfSlot with try_emplace. Only the first GUID found for a slot is kept. If that GUID has already gone to another item in this export, the used set rejects it and a random GUID is minted. That new GUID is probably appended to the links file, since new ones go into added. But the next export again looks only at the first GUID, finds it taken, and mints yet another. So the duplicate item gets a new identity each time, and Anki sees each one as a new note. The fix is to keep every GUID recorded for a slot, in file order, and use the first one not yet taken. Because the order is fixed, each export hands out the same GUIDs, and the one minted once is found again afterwards.

The sync failure is a separate path. writeAnkiPackage renames the temporary file over out, then calls syncFolder. If the sync fails it returns false, and exportAnkiPackage returns fail(why) before saving the new links. The package is already at out, though, and the user may import it. Treating the whole export as unwritten is wrong here. I want writeAnkiPackage to say whether the package stands in place, through an optional bool* placed that defaults to nullptr so other callers keep working. exportAnkiPackage should fail early only when the package was not placed. Otherwise it should go on to record the new GUIDs and still report the error. That follow-through after the added links are written still needs checking. The error text should say the package was written but its folder cannot be synced, and that it may be lost if the computer stops now, so the user understands the risk.

For damaged records, c.readItem(p) returning false currently counts as emptySkipped. An item that was added and left blank also reads as false, but it has recordOffset equal to store::kNoRecord. So a false read with a real record offset means damage, and it belongs in a new unreadable count on PeerExportResult. peerExportMessage then needs a line for it, and it should leave out the empty-items line when that count is zero. I still need to look at that function.

While I am here, the generator is seeded from a single random_device value. That gives only 32 bits of seed for GUIDs that must not collide with those from other exports. A seed_seq fed with eight device values fills the mt19937_64 state much better.

To test the sync path without a real failing disk, the fixture needs a store::FileSystem that forwards everything to a PosixFileSystem. It fails only the next failSyncs calls to syncFolder, returning EIO.

The tests should pin down three things. First, copy one note's key onto another in deck.links, then export: exactly one link is added. Exporting again leaves the links unchanged. Second, with one failing sync the export reports failure with the new wording, but the package exists, eight links are recorded, and a second export changes nothing. Third, trim two bytes off the texts file: three notes are written, one item is counted unreadable and none empty, and the message says "Items that cannot be read, left out: 1" without mentioning empty items.